The address-validation loop in OptionsDialogModel::Validate wraps its initializer list awkwardly. Each pair is split across two lines and pushed far right to line up under the opening brace. It should be reformatted to read cleanly in line with the project's usual layout. Behaviour must not change.

When redundancy is enabled, Validate walks two pairs, RedundantServer with redundantServer_ and GatewayAddress with gatewayAddress_. For each one it returns an OptionsValidationError carrying kEnterIpAddressMessage if the trimmed text is non-empty and ParseIpv4Address rejects it. That logic is fine. The problem is layout only. The braced list starts on the for line, so each std::pair breaks after its first element and its pointer argument hangs under a deep continuation indent. That is hard to scan and is probably not what the formatter settles on.

I break right after the colon in the range-for so the braced list starts on its own indented line. Each pair then fits on one line. The loop variables, the order of the pairs, the condition and the early return all stay exactly as they are. Since nothing semantic moves, I need no new test. The existing validation tests for bad redundant-server and gateway addresses should keep passing, and rerunning the formatter should leave this block unchanged.